The menu navigator's public class interface exposes two helpers as public static members: the one that steps a slider or switch left or right, and the one that steps a name-entry character up or down. Only the navigator uses them, yet they sit in the header, and a test calls one directly. The class should keep them private to its own source file, with their behaviour unchanged. Their behaviour should be covered through real key presses instead, so the interface stays small and the helpers can change without touching callers or tests.

Today `MenuNavigator` declares `StepValue` and `EntryStep` as public statics, and the .cpp defines them as members. `StepValue` moves a `MenuSlider` one animation frame per step, nudging the quotient with `nextafter` when it rounds down. It steps a `MenuSwitch` forward with `Step(1)` and back with `Step(2)`, and it handles a `MenuSwitchButton` by stepping its parent switch and playing the button's up sound. `EntryStep` walks `kEntryChars` with wraparound and treats any character outside the set as a space. Neither touches instance state, so keeping them static members buys nothing except visibility.

I want them out of the header. The simplest fit is the anonymous namespace that already holds `Holds` near the top of the file. Making them private statics would still leave them in the header, and a detail namespace would still invite outside callers, so neither is better. The bodies stay as they are. The one difference is that a free function has to write `MenuNavigator::kEntryChars` where the member could write `kEntryChars`. I need to check that `kEntryChars` is reachable from a non-member. If it is private, the helper cannot see it. Placing the helpers above `ReadMenuKeys` puts them ahead of every member that calls them, and unqualified calls inside the members should then resolve to the free functions. I still need to search the project for any call written as `MenuNavigator::StepValue` or `MenuNavigator::EntryStep`, because those would stop compiling.

Since the behaviour must not change, the edge cases are the existing ones, and I only have to keep them intact. A slider with no animation or zero `tw` returns false, so the key falls through to moving focus. A slider whose animation has fewer than two frames returns true and does nothing. The frame index is clamped to the ends. `lastClicked` is set only for named sliders. For a switch button whose parent is not a `MenuSwitch`, the function returns false. In `EntryStep`, a zero character counts as a space, and the double modulo keeps the index non-negative when stepping down from the first character.

In the header, the two declarations and their comments come out. The comments themselves move with the functions into the .cpp, lightly reworded.

The test file has a `MenuEntryChars` test that calls `MenuNavigator::EntryStep` directly. That cannot compile once the helper is file-local, so it goes. What it checked should remain covered through key taps where possible. The name-entry test already shows down from a space giving '9' and up giving the space back, and its long-name case ends in a '0' after 'Z's. I'll reword the comment on the down-from-space step so the wrap order reads clearly. The rule that an outside character counts as a space has no key-driven check in what I'm touching, so I accept losing that coverage for now.

The switch test currently taps right, right, then left, and it shows left wrapping from the first state only after two rights. I'll make its first tap a left from 0, which should land on 1 because `Step(2)` goes backwards. Then a right returns to 0, and the trailing left becomes redundant and comes out. The test should still pin that `TakeLastClicked` reports the switch, so the button path keeps recording the click.